The mipmap-building module also holds a helper that turns OpenGL ES read-back pixel rows into a picture. That has nothing to do with building textures. This module should cover only the direction from picture to texture levels, and read-back conversion should live elsewhere.

Today ZRNImageFromRGBARows sits beside ZRNBuildMipmaps. It walks the rows bottom-up, since OpenGL ES returns the bottom row first with rows packed at width times four bytes. It packs each pixel as 0xFF000000 with R, G and B shifted into place, so alpha is dropped and forced to 255. It is the only reason the header includes <memory>, because the rest of the API returns values or vectors. Keeping it here makes any read-back code depend on the texture-levels header for an unrelated conversion, so I take it out of this file and its declaration and the <memory> include out of the header.

Every caller of ZRNImageFromRGBARows still needs a look, probably the offscreen and GLES2 read-back paths and their tests. Whatever replaces it must keep the row flip, the tight row packing and the opaque alpha. If it doesn't, pictures come back upside down or with wrong channels. The renderer tests that compare read-back pictures against references with PSNR should keep passing. That pins orientation and colour order, and a direct check of one known asymmetric pixel would make it explicit.